Two starts of the program by the same user can both run. Today the lock lies in /run/user/<uid> when that folder is private, and otherwise in a folder under /tmp. If the runtime folder only appears after the first start, the two starts use different locks. A cleaning of /tmp can also remove the lock while the program runs. The lock should sit in one place that every start of the user finds, and it should last as long as the program runs. The system layer should also say when an updating instance has handed over and when the program file was replaced.

Right now PosixSystem takes a runtime root and a temp root. Its lock folder is /run/user/<uid> when that folder is a private directory of ours. Otherwise it is /tmp/zelvo-lingotak-<uid>, made with mode 0700. The lock file is opened by its path with O_NOFOLLOW and then flocked exclusively. The weak spot is the choice between two folders. A start made before the runtime folder exists uses /tmp, and a later start uses /run/user. They never meet, so both run. Only one folder that is always available can fix that, so I am dropping the runtime root altogether: the constructor takes just the temp root, which tests still replace. I am not trying to create /run/user/<uid> myself, because a user process cannot rely on making it.

Using /tmp raises another problem: systemd-tmpfiles may clean an old folder there and take the lock file with it. tmpfiles leaves alone a directory that has a flock on it. So I keep the folder open in a new member, lockFolder_, and hold a shared, non-blocking flock on it once the exclusive lock is taken. If that shared flock fails, I ignore the failure. The folder is opened through openPrivateFolder, and the lock file is opened with openat on that descriptor. That way the file is created in the folder that was checked, not in whatever the path resolves to later. A folder owned by someone else or writable by them, or a link of another user's at its name, means no lock, and the program runs. The header comment has to explain all of this.

The same work adds two members to System, and PosixSystem declares them. waitForUpdatingInstance compares /proc/<ppid>/exe with the old program file. It waits on a pidfd taken while that process is still our parent. Without a pidfd it polls every 100 ms until getppid changes. programFileReplaced compares /proc/self/exe with executablePath(). FakeSystem swaps its counter of lock retries for startedByUpdatingInstance and programReplaced.

Tests should check the following. The lock lands under the given temp root with a 0700 folder. A second lock attempt reports another instance. A folder that another user can write, or a foreign link at its name, gives no lock and lets the program run. The one-argument constructor probably needs its callers in the tests updated.